The setup check misses a common mistake. A key can be read under the first [Settings] and then written again under a second [Settings]. The reader keeps only the first line, so the later line does nothing, yet the check says nothing about it. A key with the same name under some other section belongs to that section and must not be flagged.

The stall clock also counts a slow tracker's ordinary gap between poses, just under a second, as a stall. That makes stall times and sending times wrong. Only longer pauses should count.

Today GatherIniFacts records a key as misplaced, with the section it sits under, only when it was not read. The row "under a second [Settings]" shows this: present is false, and misplaced and under are filled. If the key was already read from the first [Settings], a second copy under another [Settings] leaves nothing behind. The judge then has nothing to say about a line the user probably thinks is in effect. I want the gatherer to report that line as misplaced even when the key is present. The judge can then say the line is not read and that headview takes the value from the first [Settings]. The case to rule out is a same-named key under an unrelated section such as [Other]. That line is that section's own, so present stays true and misplaced, under and nearMiss stay empty.

I am also changing the misspelt example from headveiwing_offset to headview_offset and keeping it as a near miss. The near-miss rules or the new duplicate handling may treat the old spelling differently now. I should check that before settling on the example.

For StallClock, the old rows treat 0.09 s of stillness as no stall and a 0.5 s gap as a stall. A tracker that sends about one pose per second would then look stalled all the time. I am raising the bar so that 0.99 s between poses, with still readings in between, is still not a stall. The first expected value becomes 0.99 and the second stays 0. The "two stalls" row has to move to gaps of 1.5 s and 1.0 s, expecting 1.5 and 2.5. The 1.8 s pause and "a pose at every reading" rows keep their expectations. The tests should pin both ends: just under a second counts for nothing, and a longer gap counts in full.